The same space-trimming helper, which strips leading and trailing spaces only, is copied into several source files. One copy returns a view and the others return a string. This duplication should be removed, leaving one shared trimming routine that INI loading and the installer's array rewriting both use. Parsing behaviour must not change.

The file-local trimSpaces here returns a QString. It skips plain ' ' characters from both ends and returns the middle with mid. IniTool::Load uses it on every line after chopping a trailing '\r'. Another IniTool source has its own identical copy for InstallArray. A third source has a variant that takes and returns a QStringView and uses sliced. Keeping three copies invites drift, for example one of them starting to trim tabs. I'm moving them into one header, message/SpaceTrim.h, and basing the shared version on the view form, since it avoids a copy for callers that only read the result.

Because the shared function returns a view, every call site that stores the result in a QString needs a .toString(). Load does, and so do both calls in InstallArray. Wherever the argument is a temporary, such as Read(...) or value.left(quote), the view must be converted before the temporary dies. Calling toString in the same full-expression covers that. The tests should pin down the existing behaviour: a header like "  [Quilljot]  " and a line like " spaced = v " trim as they do now, tabs are left untouched, and an all-space line becomes empty and is skipped.